When a user or password taken from PRTG's credentials holds a character the RFC connect string cannot carry, the error says it is "in Profile PRD.P00". That sends the administrator to a profile file that does not hold the value. The refusal should also name the PRTG variable the value came from. The message text stays as it is.

Right now ConnectStringRefusal returns a plain string. It checks destination, client, user and password in that order and names the first field that breaks the connect string. OpenConnection wraps that string in Status::Error and returns before any RfcOpen. The message always says "in Profile", even when the user or password was filled in from a PRTG variable such as prtg_windowspassword. The profile carries user_variable and password_variable. My plan is to have the function return a Status. When the offending field has a variable, the Status gets a cause of "it comes from PRTG's " plus the variable name.

Putting the source in the cause rather than rewriting the message keeps the Error 1042 text stable for anything that matches on it. Destination and client never come from PRTG, so their cause stays empty. So does the cause for a user or password whose variable is empty. That relies on Status::Error taking a cause argument and exposing cause(), which I should confirm. In the existing refusal table I add a cause column that defaults to empty. The new case is a blank in a password sourced from prtg_windowspassword. The test checks the cause exactly, and also checks that the other cases keep an empty cause and that no RfcOpen happens.